On window systems that cannot blend translucent windows, the modal dialog's dimming barrier looks wrong. It is painted as a semi-transparent colour over nothing, so it shows as a black or muddy band instead of a dimmed application. The barrier should still look like a dim over the application surface when blending is unavailable, and stay unchanged where compositing works.

Today ExtendedDialog is a frameless, translucent-background dialog. Its paintEvent fills the whole rect with QColor::fromRgba(barrierColor) using the default SourceOver mode. Where the window system composites, that alpha lets the application show through as a dim. Where it does not, the translucent pixels have nothing real under them and probably come out dark. I want one place that decides the colour. I add barrier(), which returns the translucent colour when blending is available and otherwise the same colour flattened with opaqueOver onto the level1 panel background, so an opaque colour approximates the look. I cache WindowBlending::available() in blends_ at construction, the way the tooltip does, rather than querying it on every paint.

I also switch the painter to CompositionMode_Source so the fill replaces the backing-store contents instead of blending over whatever is left there. With Source, the alpha of the chosen colour is what ends up in the window. The header needs the new blends_ member and the barrier() declaration. A test should check that with blending off the painted barrier is fully opaque and equals the barrier colour flattened onto the level1 background, and that with blending on the translucent colour is kept as is.